The cleaner reads the whole tree once to collect targets and then goes back over it to delete. Folders can change between those two passes, so it has to re-check every folder and can reuse old listings when the tree is old enough. That duplicates work and makes results depend on how long the tree has sat still. I want one pass: each folder is taken as it is when the run reaches it, never followed through a link, with nothing outside the tree deleted. The mid-run rearrangement tests should cover this with one thread and with several.

Today a run has a collection phase followed by a cleaning phase. Cleaning reopens the root and walks back down each folder's recorded trail, checking names and identities, through `OpenRootForCleaning` and `ReachAncestors`. A listing taken during collection may be trusted at cleaning time when the change stamp has not moved and the tree is settled. That is why this suite is parameterised on tree age. `SetUp` sleeps 150 ms for the "Settled" case, and the change is injected between the phases, so both ways of finding targets meet each rearrangement.

I am removing the second phase in the walker. Each folder is listed, split and cleaned when it is reached, and the re-walk of ancestors goes away. Once that happens the "between collection and cleaning" moment no longer exists, and tree age stops mattering because nothing is reused across phases. The meaningful injection point becomes the moment the root has been listed but nothing below it has been entered. In the in-process tests the hook is `after_root_listed`. The axis worth sweeping now is the thread count, since workers reach folders in different orders. So this suite takes an unsigned parameter with the values 1 and 3, named "Threads1" and "Threads3", and the sleep goes.

`RunIn` has to pass a file system, a console and a thread count through to the run. Here I call it with `platform::NativeFileSystem()`, a fresh `FakeConsole` and `GetParam()`. The fault tests call it with only a file system and a console, so the thread count is probably a defaulted argument. That needs a look where `RunIn` is defined. The header comments in this file and on `RunAndExpect` should describe the change as happening once the root is listed.

The expectations in `RunAndExpect` stay the same: status 0, empty error output, exactly the named paths reported and gone, the total matching, and the outside folder's files intact. The tests must still show that a folder swapped for a link to the outside is not followed, and that a target replaced by a link is kept as a link. They must also hold for the thread that keeps exchanging folders and links while the binary runs, under both thread counts. In the in-process suite, a folder moved in before it is reached is now swept as part of the tree. Only links are refused.